In the arena, the sky dome and other far models are still rasterised across the whole screen. Yet only the part seen through the arena's open top can ever show, because the arena's walls and floor are already drawn and lie nearer everywhere else. The sky's fragment count stays much higher than it needs to be.

The renderer should let a caller declare a box around the eye that is drawn except for one face. Models lying wholly outside that box, drawn under a strict less-than depth test, should then be kept to where that face can show. The picture must stay pixel-for-pixel identical, including right at the rim, with the scope up or down and with fog on or off.

Today the cover path already trims draws. When a draw is covered, UseCoverStencil turns on a stencil test that rejects covered pixels and scissors the draw to CoverOpen. When the cover ends, it turns both off. Scissoring is tied wholly to the stencil: the scissor goes on only when `on` is true, and it is switched off only in the branch where the stencil was on. Separately, SphereMayShowIn drops a mesh whose bounding sphere cannot reach a given pixel rectangle. It does this only under a plain perspective, and it checks that with an inline test on the projection matrix.

The opening needs the same two tools for a second reason. First, the sphere test must be run against the opening's bounds, intersected with whatever the cover leaves open. Second, the draw itself must be scissored to those bounds, and this must also work when the cover is off. So the scissor can no longer follow the stencil flag. I give UseCoverStencil an optional limit rectangle. The stencil logic stays as it was. The scissor is set whenever the cover is on or a limit is given: to CoverOpen, to the limit, or to their intersection when both apply. It is disabled only when neither applies and a new ScissorOn flag says it is still enabled. I keep setting the scissor on every such draw, because clears and clear-texel rectangles move it in between. Caching it would be wrong.

I considered a separate scissor helper for the opening. But cover and opening share one GL scissor, and the intersection has to be computed in one place. One function that owns both avoids two callers overwriting each other. When the opening ends, the scissor has to fall back to what the cover alone wants. Calling UseCoverStencil with the current StencilOn and no limit does exactly that, and it also turns the scissor off if the cover is off. The default argument of nullptr keeps existing callers unchanged.

The plain-perspective test is pulled out into PlainPerspective, since the opening code will probably need the same guarantee before it trusts eye-space planes and projected bounds. I also tighten it with M[2][2] > 1 and M[3][2] < 0. In a D3D-style perspective those conditions mean the near plane is in front of the eye and the far plane beyond it. Under a degenerate projection, deriving bounds from eye-space geometry is not sound. For SphereMayShowIn the added terms only make it answer "may show" more often, so its culling can only become more conservative, never wrong.

Edge cases need care. The intersection of CoverOpen and the limit may be empty. I should check what Intersect returns in that case, and whether a zero-sized glScissor is acceptable; it ought to reject everything, which is correct there. The mesh path only takes the opening route when shortcuts are on, there is no render target, the range is in bounds, depth testing is enabled with D3DCMP_LESS, and the model lies wholly outside the box. Anything else gets no limit and behaves as before. The batch must be flushed before the opening is set or cleared, so that queued draws do not pick up the wrong scissor.

Tests should cover two things. Rasterised sky fragments in the heavy arena frame should drop well below the full draw. Every pixel should match the unshortcut frame at views where the rim crosses the picture: corners, along walls, looking up, with scope and fog varied, and with the flash off so that a sky pixel lost under the rim would actually show.